The window class does too much. Besides the connection controls, the item list and the run logic, it also holds the whole mapping between the form's edit boxes and the form's values. That includes which control holds which field, how the text is converted, and how a bad integer is reported. Because of this, the form handling can only be exercised by building the full window. I want that mapping pulled out into a unit of its own that can be tested by itself. What the user sees must not change: the same fields, the same error message, and the same focus and selection on a bad entry.

Right now the dialog keeps a table, kFormFields, that pairs each control id with a pointer to either a string member or an int member of FormMembers. ReadForm walks that table and handles each edit box by kind. Text fields are copied through ToLocal. Integer fields go through ReadIntegerField. The first one that fails to parse triggers ShowMessage(kEnterIntegerMessage), puts focus on that edit box, selects all its text and returns false. ShowForm walks the same table the other way, using FromLocal for text and QString::number for integers. None of this depends on the window except for two things: finding the QLineEdit for an id, and showing a message.

So I am moving the table, the read and show loops, and the FormMembers struct into a separate binding class. Its constructor takes exactly those two dependencies as callables. The dialog passes one lambda that calls ControlAs<QLineEdit> and another that forwards to ShowMessage. ReadForm and ShowForm then become one-line delegations to Read(mForm) and Show(mForm). I could have kept the table in the dialog and only made the loops free functions that take the dialog. That would still tie the form code to the window type. With callbacks, a test can hand over plain QLineEdits and a recorder for messages. Once the parsing lives elsewhere, the dialog no longer needs IntegerField.h. Whether kEnterIntegerMessage moves along with it or stays where it is needs a look.

There are a few edge cases to keep. A read stops at the first bad integer. Fields earlier in the order have already been written into the form by then, and the dialog's callers should see the same partial state as before. The field order also has to stay the same, since it decides which edit box gets focus when a read fails. The default values, such as "LocalHost" for the server name and 1 for the trial count, travel with the struct.

In the header, the binding member goes right after mForm. I initialise it in the constructor before mPrompter, so I need to check that this matches the declaration order and does not trigger reorder warnings. Both lambdas capture this and only reach into mControls and mPrompter when they are called. By then construction is long finished, so the initialisation order does not matter for correctness.

The tests for the binding itself should cover four things. A clean read fills every member. A non-integer in a numeric field returns false, sends the expected message, focuses that edit box and selects its text. Show writes the text and the numbers back correctly. Together, Show and Read should round-trip a form. The existing window tests should keep passing unchanged, which is what confirms behaviour is preserved. I am also extending the Enter-key window test to press Enter on the command options combo after sending a command. It checks that the command edit box stays empty and that the combo still holds its 5 entries.